The Qt and Win32 backends each work out for themselves which controls sit in front, which order focus moves in, and whether a control needs an event callback, and they do not agree. Qt raises windowed controls in listed order ahead of labels and lines. Win32 hands labels and lines to their container in plain listed order and walks windows the same way. A form can therefore overlap and draw differently depending on the platform. Both backends should follow one shared definition of front-to-back and tab order, and one shared rule for wiring event callbacks.

Right now QtWindow::stack builds its own front-most list: windowed controls in listed order, then the rest, skipping rows with no widget. QtWindow::order collects widgets whose tabIndex is at least 0 and whose focus target accepts focus, then stable-sorts them by tabIndex. Win32Window::build adds windowless controls to their surface in listed order, and its stack walks rows in listed order. Both build loops scan every event, check kind->raises and form.handles, and attach a single callback on the first match. Each backend holds its own copy of these rules, which is why they drift apart.

I want stackingOrder(d) and tabOrder(d) next to the existing buildOrder, returning row indices, and every backend should iterate those. On Win32 the surface then gets labels front-most first, matching the corrected comment. For events I add Form::handlesAny and drop the per-kind raises check from both backends. That is only equivalent if handles already refuses events a kind cannot raise. I still need to check that, or else fold the kind check into handlesAny. The Win32 build also needs a small surfaceOf helper, because the container lookup is now used in two loops.

There are edge cases. Qt's stack used to skip rows with no widget, and now it calls raise() on every returned row. So stackingOrder must leave those rows out, or I have to restore a null check there. Win32 stack keeps its own check for a missing window. tabOrder has to drop negative tabIndex values and keep ties in listed order, because order() no longer filters or sorts them. Tests should pin down the exact sequence stackingOrder and tabOrder return for a mixed form with equal and negative tab indices. They should also check that a control whose kind raises no handled event gets no callback.